Two mouse behaviours in the string grid are wrong. First, when spin buttons are set to be always visible, clicking the up or down arrow painted in a spin cell only opens the editor. The value should move one step up or down, as the arrows suggest. Second, while a fixed column or row is being sized with the mouse, the dotted sizing line does not follow the pointer. It should track the pointer for the whole drag, so the user can see where the border will land.

Today WMLButtonDown handles a press on a spin cell like any other cell press. It may ask for caret positioning, then goes on to fixed sizing or selection, and nothing records that the press landed on a painted arrow. The editor that opens afterwards has no way to know it should step. The editor probably already honours an up or down request through SetSpinRequest, so I only need to decide the request at press time. I'll do that in a small helper, NoteSpinArrowPress, called right after the caret request. It only applies to non-fixed cells, and only when the control look keeps the spin buttons always visible and HasSpinEdit holds for the real column index, so moved columns map correctly. The hit test must match the painting: the cell's right 16 pixels, with up above the vertical middle minus one and down below it. Every other press clears the request with false, false so an old value is never left behind. WMLButtonUp clears it again, because the editor opened by the press has used it by then, and a later editor opened from the keyboard must not step.

For sizing, MouseMove updates the width or height while a fixed column or row is sized, but it never moves the line. The line is drawn once at press time and stays there. DrawColSizingLine and DrawRowSizingLine are becoming "store the position and invalidate", and Paint will draw the line. So on each move I just call the right one with X or Y. I don't need to erase the old XOR line myself.

Tests should click near the top and the bottom of the arrow area of a "5" spin cell, press Return, and expect "6" and "4". For sizing, they should grab the grid during a drag and check that the line is at the new position and gone from the old one.